The remote syncer's uploads run at the same lowered priority as the background pool, so during an upload they share a CPU evenly with the workers making a save's shadow copy. The training thread waits on that copy, and saves block about 1.5x as long while a pack uploads. Uploads should yield to that work instead.

Today lower_current_thread_priority takes no argument. It reads TARNWICK_BACKGROUND_NICE once into a static, returns early when the value is 0, and otherwise gives the calling thread that nice value. RemoteSyncer::run calls it too, so the upload thread ends up at the same nice as the pool workers that build a save's shadow copy. Equal nice values mean an even split of the CPU, and since the training thread waits on the copy, uploads slow saves down. I want a way to say how far a thread steps back. Background keeps today's behaviour, and Uploads goes to 19, the least priority a thread can have. I make it a parameter defaulting to Background so the other callers stay unchanged. I am not adding a second environment setting, because uploads are simply the least urgent work there is.

The edge case is a background nice value configured as 0. That means "don't step back at all", and uploads must respect it too. So the early return on 0 stays ahead of choosing 19, and Uploads only lowers priority when background threads step back at all. background_nice already clamps the configured value to at most 19, so Uploads is never below the pool's value. Then the syncer thread switches to StepBack::Uploads. A test should pin three things: Uploads yields nice 19 when the background value is nonzero, it leaves the thread alone when that value is 0, and Background still gets the configured value. Because the setting is cached in a static, this probably needs a separate process per configuration.